Several index test files each define their own copy of the same helpers: an observer that counts update notifications, and in some files a function that returns the source file of a thrown KestroneError. The copies can drift apart and make every new index test repeat them. I want one shared set of index test helpers that all these tests use, with the tests themselves behaving exactly as before.

This IborIndex test file defines its own CountingObserver in the anonymous namespace. It is a final Observer whose update() increments an updates counter and whose defers_when_busy() returns false, so notifications are counted at once rather than deferred. At least two other index test files carry the same struct or an identical error_file template. I'll move both into one shared index-testing header in the testing namespace, next to where error_text already comes from. Each test file then pulls in what it uses with a using-declaration, so the existing tests need no edits. The shared observer has to keep defers_when_busy() returning false and keep its public updates counter, or the update-count expectations would quietly change.

While editing the includes, I'll replace the ESTR header with a single overnight-index header. One other index test is dropping its separate eonia, estr and sofr includes for the same header, so the overnight indexes probably now share one header. I still need to confirm that every overnight index this file uses comes from there. I'll also pull the June FlatForward in ForecastFailures out into a named variable so the late Euribor construction reads more easily. The expected "negative time" message stays the same. No new tests are needed: the existing ones should compile against the shared helpers and pass unchanged.